The pane benchmark only times converting 1,000,000 characters split into lines of forty. A pane holding the same amount of text as one long unbroken line can behave quite differently in the converter and the text widgets, and today nobody sees that number. The benchmark should report both shapes side by side against the same 10 ms target.

Right now BenchPane runs the window benchmark once, with "pane" and "1000000". It reads two millisecond figures, the converter's part and the widgets' part, and prints them under a heading that says lines of 40. The window side builds its sample by repeating a thirty-four-character line that ends in "\r\n". So the single-line case, which can strain line layout and per-line processing in a different way, is never measured. I am having the window benchmark accept an optional "one-line" argument. With it, PaneSample drops the trailing "\r\n" before repeating the line.

On this side I will loop over both shapes rather than copy the block. For each one I build the argument vector, append "one-line" only for the second run, and change the heading to name the shape. The sscanf parsing and the two result lines stay as they are. The window's usage message still lists only "pane CHARACTERS", so it probably needs the optional argument too. A test should check that both headings appear and that each run prints parsed numbers.